The two serial-port test suites, ComPortTest and ComPortEventsTest, each carry their own identical fixture body: a pseudo-terminal, a port opened on its slave path, and handlers dropped at teardown. Keeping the copies in step is error-prone. The setup should live in one place so both suites share it.

Today ComPortTest and ComPortEventsTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts that the PseudoTerminal is valid and then points the TComPort at its slave path. TearDown calls dropHandlers so the port's callbacks are cleared before the test's locals are destroyed. The test helper header already holds PseudoTerminal and dropHandlers, so it is the natural home for a shared base fixture. That means it has to include gtest itself.

I'll add a PortOnPty base class in zelvar::testing with protected pty and port members. Declaration order matters: pty comes before port, so the port is destroyed first and the terminal second, the same order the fixtures use now. Both suites can then derive from it with empty bodies and keep their existing names, so TEST_F cases stay unchanged. Behaviour should stay identical, and the existing tests act as the check. They probably still need the PseudoTerminal using-declaration reviewed.